The bench tests for the tone tracker, the clock map and the analysis are longer than they need to be. The tone-tracker case only looks at the first discontinuity it finds and skips the check entirely when the jump comes back as NaN. The two `Recording` setups are filled one field at a time. The analysis figures are checked in seven separate assertions. I want these tests shorter and easier to read, with every reported discontinuity checked and the same expected values kept, as part of tidying the test support code around them.

In the tone-tracker test, each case moves the tone by `jump` samples at 1.5 s and asserts how many discontinuities come back. When the count is zero it skips the rest with `continue`. Otherwise it checks the frame of `found[0]` against 72000 within 48 * 3 samples and checks its jump only if that jump is not NaN. The lambda copies `jump` into a local `at` first, only so it can be captured. I can capture it directly with `[at = jump]`.

I want to check every element of `found` instead of indexing the first one. A loop over `found` does nothing when the count is zero, so the `continue` goes away. It also means that if the size assertion were ever loosened, a second spurious discontinuity would still have its frame and jump checked. The NaN escape stays, since a window that is a whole sample off may fail to fit a sine and report a break rather than a measured jump. I fold it into a single `EXPECT_TRUE`: the jump is NaN, or it lies within 0.01 + 0.02 * |jump| of the expected value. Streaming `d.jump` onto it keeps the failure message useful, because a bare boolean would otherwise show nothing. The `<= tolerance` condition matches what `EXPECT_NEAR` checked before.

The two `Recording` setups assign `spacing`, `period`, `xruns`, `discontinuities` and `silences` field by field. I want to build them with brace initialisation instead. This depends on `Recording` being an aggregate and on its member order. From how the tests use it, the order is probably emissions and arrivals first, then silences, discontinuities, xruns, period and spacing. I need to confirm that order in the header before writing `{{}, {}, silences, discontinuities, {3.0}, 0.005, 0.05}`. If period and spacing are swapped, both doubles would still compile and the test would quietly change meaning. The 256 / 44100.0 period and the 0.05 spacing in the clock-map test go in the last two slots the same way. A short comment above the analysis recording should say which silences and discontinuities sit near the xrun at 3 s and which are far from it, because the bare initialiser hides that.

For the figures, the four integer counts can go into one `EXPECT_EQ` on `std::tuple(lostInside, lostOutside, discontinuitiesInside, discontinuitiesOutside)` against `std::tuple(2, 1, 1, 2)`. That needs `<tuple>` included. It also needs the count fields to be `int`, or at least comparable with `int`, so the tuple comparison compiles; I should check their type. gtest prints both tuples on failure, so it is still clear which count differs. The three millisecond figures (2, 4 and 10) become a loop over pairs checked with `EXPECT_NEAR` at 1e-9. The two ten-second medians in the clock-map test are 7.25 and 8.25, so a loop with 7.25 + i covers both.

The trade-off is that a failing assertion inside a loop no longer points at a unique line. For the pair loop, the printed got and want values identify the figure well enough. The tone cases already carry `SCOPED_TRACE(jump)`.

All expected numbers stay as they are: the counts 1, 1, 1 and 0, the 72000 frame, the 2/1/1/2 losses and discontinuities, the 2, 4 and 10 ms figures, and the 7.25 and 8.25 medians. The tests should pin down the same behaviour with less ceremony and catch a little more in the tone-tracker case.